Datasets can only be stored in SQLite today, and the store's statement runner hands back a raw Qt query that callers step through themselves. PostgreSQL stores should work through the same datasets layer, so the runner must give one result that every store can produce.

StoreConnection::run now prepares, binds and executes a statement and returns a QSqlQuery. Callers read affected rows, the inserted key or result rows from that live query object. That only works while the store is a Qt driver walked row by row. A PostgreSQL dialect that talks to libpq on the driver's handle has no QSqlQuery to give back, and it reads every result in full before the next statement. So I am making run return SqlDialect::Outcome, a plain value holding rowsAffected, insertedKey and the rows. Each dialect fills it through its own execute. The base version still goes through QSqlQuery: forward-only, bound values passed through toStore, and rows collected only when isSelect is true.

Because the return type is now a nested type of SqlDialect, the header has to include SqlDialect.h instead of forward-declaring it. The QSqlQuery include can be dropped here. Every caller of run probably needs a look, because any use of next() or value() has to move to the rows. A test should run an insert, an update and a select through run and compare the Outcome fields with what the old query reported, including when a statement returns no rows.